The notification box in the bottom right corner clips the program's own notices. Messages such as "Connected to Spectrum Analyzer. (Handheld mode only)" are drawn in the box's 14-pixel bold letters, but the box is sized as if each character were 6 pixels wide. Long lines run into the frame or get cut off at both ends. The box should be wide enough that every notice is painted whole and centred, with some orange fill between the text and the white frame on each side. Short or narrow notices should keep today's size, and the box height should not change.

Today the box width comes from a character count. The existing test expects 260 pixels for a widest notice of 40 characters, which fits 40 × 6 + 20, and 78 pixels of height for three notices, which fits 16 × 3 + 30. So the width is probably the longest notice's length times 6 plus a 20-pixel allowance. That is fine for narrow glyphs but wrong for the real text. In a 14-pixel bold font most letters and capitals are wider than 6 pixels. A 52-character notice needs far more than 332 pixels, and the text spills past the fill into the frame.

The fix is to measure each notice in the font the box actually paints with and size the box from the widest measured line plus a margin. I will keep the character-count width as a lower bound, so the box never shrinks below its present size. The alternative is to raise the per-character constant. That only moves the problem: a constant large enough for capitals and bold glyphs makes boxes of narrow text needlessly wide, and it still breaks with another font or scaling. Measuring with the font metrics of the painted font is the only thing that matches what is drawn. Height stays as it is, since the 16-pixel line pitch already holds the letters.

Edge cases. The existing test used 'a', 'b' and 'c' strings. In bold 14-pixel type, 40 'b's are probably wider than 240 pixels, so with measurement that test would no longer give 260. I will switch it to 'i', whose measured width stays under the 6-pixel count. That keeps the test about the lower bound and the placement at the bottom right. A trailing space, as in "The scan has completed ! ", is counted by the metrics and widens the line slightly; that is harmless. The text also has to be drawn centred within the new width, not left-aligned from a fixed offset. Otherwise the extra width all lands on the right.

Beyond the sizing, the painting code has to use the same font object that the measurement uses, so the two cannot drift apart. The positioning against the owner's area should keep working unchanged, because it is computed from the box's size.

The new test adds the three real notices and checks three things. The width must exceed the old count for the longest notice (52 × 6 + 20), and the height must still be 16 × 3 + 30. For each line's 16-pixel band, it scans columns for any pixel that is not the orange fill. The first such column must be at least 5 and the last at most width − 6, so at least 4 pixels of fill remain inside the frame on both sides. Finally, the widest line's left and right fill must differ by no more than 2 pixels, which shows it is centred.